Our parameterised test suites each spell out their own inline lambda to turn a case's `name` field into the gtest case name. Nearly every suite repeats the same line. We want one shared naming rule for all of them, so that case names stay consistent and new table-driven suites don't copy the lambda again.

In this file the path-lookup suite names its cases with `[](const auto& info) { return std::string(info.param.name); }`. The ini, NRC model and report, resource image, file-name, number-format, folder and message box tests all carry the same lambda. One simplex suite differs slightly: it returns `info.param.name` without wrapping it in `std::string`. Every suite already relies on each case struct having a `name` member. That makes this a pure duplication problem, not a bug. I'll add a small functor, `test::RowName`, in a support header next to `test_env.h`. Each call site then becomes `test::RowName()`.

I prefer a callable object to a free function template because `INSTANTIATE_TEST_SUITE_P` takes a generator object directly. It also deduces the param type at the call operator. So one definition serves `LookupCase`, `IniCase`, `CheckCase` and the rest. The functor should build a `std::string` from `name` so that both `const char*` and string-typed fields work, which covers the simplex suite's variant. The file that lives in `zelk::test` also resolves `test::` fine. Nothing about behaviour should change: a test should confirm that the generated names, such as `IWrittenPlain` or `BlanksInNames`, are exactly what the old lambdas produced.